The tutorial area builds its workshop props (crate, campfire, cart) after the kitchen, so the template's lights and fires are in a different order from the one the town frame uses, which sorts them by distance from the starting camera. The workshop should come first, so the template's order matches the order the town frame produces and they stay consistent.

In BaueTutorial the props go in through Requisit calls, in order. Right now that order is the first group (Kiste, Karren, Laterne near 80–88/37–42), then the kitchen (Kiste at 84,49, Fass at 90,56, Brunnen at 85,57, Laterne at 91,62), and the workshop last (Kiste at 78,61, Lagerfeuer at 72,56, Karren at 69,62). The workshop campfire sits nearer the start's camera than the kitchen lantern at 91,62, yet it is added after it. Lights and fires then end up in creation order, while the town frame sorts them by distance. I infer this from the intent, and the exact camera position is worth checking. The two orders disagree, probably in the slot indices for lights and fires.

The fix is to move the three workshop calls ahead of the kitchen block and keep their coordinates. I prefer this to sorting inside the builder because the template then simply reads in the same order the town frame uses. A comment will say why the order matters, so nobody moves the block back later. The camera position needs a check, to confirm the campfire really is nearer than the kitchen lantern. A test should build the tutorial and check that its lights and fires come out in the same order the town frame's distance sort gives.